Three bench test programs each carry their own copy of the child process that opens a window, starts a local flash and waits to be killed. The copies have drifted apart. One sets the offscreen platform only after the application already exists. One waits for a DAC entry in the device list. They also take different arguments after `--flash-until-killed`. Two fault-flow tests also repeat the same "tool at 1.2, server offering 1.3, updater script" setup. I want one consistent child that every test starts the same way, with the folder and then the firmware, and with the shared setup written once.

Right now the fault-flows test program has its own `startLocalFlash` and `flashUntilKilled`. That child forces `QT_QPA_PLATFORM` to offscreen before creating the `QApplication`, points `ProgramFolder` at the given folder and scripts the dialogs. It then clicks the local-update button and returns 3 if the window is not upgrading. `main` recognises it with `argc > 3` and reads the folder and firmware from `argv[2]` and `argv[3]`. The fault-flash program has a near copy. It computes the firmware path itself, checks only `argc > 2`, and calls `qputenv` after the `QApplication` is built, where it probably has no effect. The orphan-flash program has a third variant. It hands the real `argc`/`argv` to `QApplication` and polls the device list for a "DAC(" entry for up to 20000 ms before clicking.

Three copies of the same idea is why they disagree, so I'll move the child into one shared test helper, included as "FlashChild.h". Each `main` then only asks `isFlashChild(argc, argv)` and hands off to `runFlashChild(argv)`. I'm not making each local copy match the others, because that would just let them drift again. The price is one fixed command line. The folder comes first and the firmware second, so the fault-flash and orphan-flash tests must now pass the firmware path explicitly when they start the child. That is `firmware` in `toolKilledMidFlash` and `firmwarePath(folder.path())` in `tovrekOutlivesKilledWindow`. The fault-flows test already passes both.

The edge cases sit in the shared helper, not in this file. The argument check has to require both the folder and the firmware, as the `argc > 3` test here does. A stale two-argument caller should then fall through to the normal test run rather than read past `argv`. The offscreen platform must be set before the application object exists. The orphan test's wait for the DAC to show up in `comboBox_deviceList` is probably still needed on the tovrek bench, and I still need to check whether the shared child keeps an equivalent wait. Placement in `main` stays as it is. Here the child check runs before `DeviceBench::ensurePreloaded`, and in the orphan program it runs after. I leave both orders alone.

The second duplication is the tool-release offer in `reflashOfferWaitsForTheWindow` and `noHandOverDuringAFlash`. I'll fold it into a local `offerToolRelease(folder, server)`. It writes the 1.2 config, writes an executable `update` script that touches "updater-started" beside itself, sets a catalogue offering Tool 1.3, and starts the server. Until now `reflashOfferWaitsForTheWindow` used a script that just exits 0. Giving it the touching script is probably harmless, since that test doesn't appear to look for the marker, but I'll confirm that. In `noHandOverDuringAFlash` I compute the marker path after the helper runs. `filePath` only builds a path, so the order doesn't matter.

Nothing in the application changes here. The rest of the set is further test cleanup, such as a `serveDacPackage` helper in the CLI bench test, plus a comment in `UpgradeSession::start`. This file's include list gains "FlashChild.h", and its private copies of the child and click helper go away. I also need to make sure `startLocalFlash` has no remaining callers in this file, or some other helper covers them.

The existing tests are what pin this down. `twoProcessesOneDevice`, `toolKilledMidFlash` and `tovrekOutlivesKilledWindow` each start the child through the shared path and rely on it reaching a running flash before being killed. Exit code 3 still means the flash never started. `reflashOfferWaitsForTheWindow` and `noHandOverDuringAFlash` must behave as before, and the latter still asserts against the "updater-started" marker.